The three-body programs, Quessel and Lindaro, have no tests of what happens when a teacher creates a new example and then leaves without saving the set. The planet-system, ballistics and maneuver programs are getting the same shared checks for this, so the three-body programs are the gap. Leaving can happen in two ways: through the panel's Выход command or through the panel's close box. Both ways should offer to save the unsaved set, and both should be covered for each program so that neither can quietly lose a teacher's work.

This test file already starts each three-body program through StartedProgram, copies the shipped example files into the test context, and reaches menu items by their object names ("Mnu_Examples", "Mnu_Exit") and the input panel through panel(). The shared unsaved-set quit checks are applied through a macro that takes a declaration of the program's example sets: the context, a way to open the example manager, a way to quit, and the window whose close box should be tried. Other programs fill this declaration in their own test fixtures, and I'll do the same here.

The awkward part is opening the manager. Unlike Morvane or Pellizo, where the program or its panels hand back the manager directly, I probably have no accessor from the fixture. After triggering Mnu_Examples I'll look through QApplication::topLevelWidgets() for a visible ExampleManager. If none appears, I'll throw, because the lambda must return a reference and the failure has to be loud. This needs the QApplication and example_manager.h includes. Checking visibility matters, because a hidden manager left over from startup must not be picked up by mistake.

Both programs share the fixture logic. So I'll write one base class, LeavingWithAnUnsavedSet, whose declaration takes a StartUpCase, copies that case's basicSet file, calls start(c.make), and builds the declaration. I use EXPECT_TRUE on the copy rather than ASSERT, because the function returns a value. The macro needs a distinct parameterised fixture per program, so QuesselLeaving and LindaroLeaving each derive from the base plus WithParamInterface<UnsavedSetQuitCase>. They pass kPrograms[0] and kPrograms[1] respectively. I should confirm that this order in kPrograms really is Quessel first, then Lindaro.

Quitting goes through Mnu_Exit, the panel's Выход. The close box window is the panel itself. The shared checks should then pin down, for each program and both ways out, that a new unsaved example leads to the save offer and that the answer is honoured.